The system error helpers, systemErrorMessage and systemErrorCode, live in the smart driver layer. Code that has nothing to do with drivers, such as report and metrics file saving, has to pull in SmartDriver.h just to word an errno or Win32 error. The helpers should sit in the base layer, and the drivers should keep using them as they do now.

Today SmartDriver.h declares systemErrorMessage and systemErrorCode in korvane::smart. The per-platform sources implement them: strerror on Linux, FormatMessage on Windows, followed by a hand-written WideCharToMultiByte conversion. The report file code includes SmartDriver.h only to reach smart::systemErrorMessage for saveErrorMessage. That dependency points the wrong way. The helpers are general, so I move the declarations into a base header, SystemError.h, under namespace korvane. The Linux and Windows sources move with them, and the Windows text conversion goes through the shared toUtf8.

Driver code calls these helpers unqualified inside korvane::smart. To avoid touching every call site, SmartDriver.h includes the new header and re-exports both names with using-declarations. The existing smart:: references, such as the one in ReportFile, then probably still compile, though ReportFile drops that use anyway. I still need to check for other callers of saveErrorMessage and replaceFile now that the text file saving changes alongside. A test should confirm two things: smart::systemErrorMessage and korvane::systemErrorMessage resolve to the same function, and systemErrorCode(std::errc::no_such_file_or_directory) still gives ENOENT on Linux.